In a flow layout, a child whose natural size across the flow is bigger than the parent's room gets that full natural extent. In a vertical list, for example, a row with a long file name is given its full text width and the text runs on under neighbouring elements. Such an element should be held to the parent's available cross size, so that long text is drawn shortened to fit.

In Element::AdjustLayout the cross-axis extent of each flowed child is computed as ResolveLength(child->width or height, natural, crossLength, crossLength). For a child sized to its natural extent, ResolveLength probably returns that natural value untouched. So a label wider than the list's area keeps its full width, and its text paints past the row and under its neighbours. The main axis already handles this through share and mainLength. The cross axis never looks at the natural value against the room it has.

My fix is to clamp the natural value passed to ResolveLength on the cross axis to std::min(natural, std::max(0, crossLength)). I put it in a small lambda, across, so the horizontal and vertical branches share it. Doing the clamp before ResolveLength, not on its result, leaves explicit fixed or percentage sizes alone and only changes the natural case. If the text widget then elides to its geometry, the label shows shortened. That widget-side part still needs checking. The max with 0 keeps a negative crossLength from producing negative geometry. Absolutely placed children are not touched. A test should check that a vertical flow with a long-text child gives it width equal to crossLength, and that a short child keeps its natural width.